Every benchmark executable repeats the same main body: force the offscreen Qt platform, build an application object, then initialize, run and shut down Google Benchmark. The duplication invites drift between files. I want one shared entry point that each benchmark uses, while still letting each one choose its Qt application class.

Right now each benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv. It then constructs either a QApplication (the storyboard and photos-page benchmarks, which need widgets) or a QGuiApplication (canvas, raster and thumbnail). After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The five copies differ only in the application type. The thumbnail file includes QCoreApplication but still builds a QGuiApplication. A function template over the application class, pictavo::bench::runOffscreenBenchmarks<App>(argc, argv), keeps that choice in each file and holds the sequence once. I prefer it to a macro or a runtime flag.

The ordering has to survive the move. The environment variable must be set before the application is constructed. The app must outlive the benchmark run. Initialize needs argc by pointer, so the helper should take an int& and char**. The exit code stays 0. The new offscreen_main.h header needs to be reachable from the benchmark targets' include paths, which probably needs a look in the build files. To test it, each benchmark should still start headless and honour filter flags such as --benchmark_filter.